The system-test harness cannot tell real duplicates from legitimate repeats. Its duplicate count treats every status seen before as a repeat. After a test cuts the daemon mid-campaign, that count also includes states a package simply reaches again, for example during a rollback. It also cannot show which request carried a status again. Campaign scripts cannot serve a second version of a package as a rollback image or write extra per-package nodes, and the romflasher cannot be started with extra options or environment. Interruption and rollback scenarios need all of this to be testable and trustworthy.

Today the harness reads the management server's statuses file, and `duplicates` counts each arrival after a status's first. `start_server` walks `c.packages` only. It writes each package's random image to `dir/<name>.img` and its manifest to `dir/<name>.manifest.xml`, then hands the list to the server. `start_romflasher` always runs with the same fixed arguments and no environment.

That count is too blunt for a test that cuts the daemon. A package that leaves a state and later comes back to it, as it does in a rollback, looks like a duplicate. A request whose answer the cut lost, resent whole with two records, counts twice where it is one redelivery. To judge a cut I need every arrival, in order, with the request that carried it, a report's queue sequence and a key that says when two arrivals are the same status. The server side now writes such a line per arrival when given an arrivals path. So `unit` gets an `arrivals` member next to `statuses` and `record`, and it always passes `--arrivals` to the server.

`read_arrivals` parses that file line by line and skips lines that do not parse. `cut_duplicates` then applies two rules. The first covers a report whose (correlator, sequence) pair was already taken: that is a redelivery. I count its request once, using a set of request numbers, and skip the report without letting it touch the per-package state. The second covers any other arrival whose key equals the key of its correlator's previous new arrival: that is a resend. Comparing only with the immediately previous key, not with every key seen, is deliberate. A status that recurs after others of its package is a state reached again. Reports with an empty sequence and alerts never enter the taken set, so only the key rule applies to them. I considered reusing the statuses file, but it has no request numbers or sequences, so the two causes cannot be told apart there.

For rollbacks, the script gains `versions` (extra package entries) and `nodes` (per-name lists of extra nodes). I build one list of pointers: `c.packages` first, then `c.versions`. An entry is version-only when its index is at least `c.packages.size()`. Version-only entries get `-<version>` in their image and manifest names, so a rollback image does not overwrite the main image of the same package. They are flagged `version_only`, and extra nodes are never attached to them. Those apply only to the main entry found by name. Because packages still come first and the generator keeps seed 7, existing scripts produce the same bytes as before. The inner byte loop's counter becomes `b` so it does not shadow the entry index.

`start_romflasher` gets an overload that appends options and passes environment to `start`. The old signature delegates with empty lists. I should check that `start` already accepts an environment in the form I pass. The header needs the new struct, the declarations and the script fields. The server's arrival logging already has its own test.

The tests here should pin down the counting rules with hand-made arrival sequences. One request redelivering two taken records counts one. A resent status with the same key as its package's last new arrival counts one. A, B, A for one correlator counts zero. Keys are tracked per correlator, so the same key under different correlators counts nothing. A script with a version-only entry should yield distinct image and manifest files, and the main entry should carry its nodes.